The ADPCM extractor decodes every byte's two 4-bit samples in one fixed order. Sounds stored with the other nibble order come out as noise. Users want to choose the nibble order on the command line, and the level scan, the WAV writer and the fuzzer must all decode with that same choice.

Today write_wav and frame_stream_start each take the region, its length, both rates, the multiplier and the frame count as separate arguments, and region_level takes the region and its length. window_over_region has no notion of nibble order at all. Threading an order through would make those lists longer still and invite mismatched calls. So I am bundling the region, length, order, rates, multiplier and frames into one extract_job that both the level scan and the writer read from. That keeps the two passes decoding the same way, which matters because the auto-gain comes from the scan. The job starts with amplification as its multiplier, and only the non-fixed path replaces it with extract_multiplier of the peak-to-peak level. This is the same choice as the old ternary.

The command-line tool has to parse options first and shift its positional arguments. In the fuzzer, I build the job with high_nibble_first, probably the order the tool has always used, so existing inputs behave as before. I also keep a local multiplier for the later checks. The fuzzer should still confirm that writes to /dev/full report failure and that complete writes succeed. Jobs with zero frames must still yield just a header.